When encryption is turned on and the encryption engine fails on a converted PDF, Make PDF today leaves the unencrypted file under the exact name where the user expects a protected one. The only trace is a debug-log line, so the user gets no warning. If "view after conversion" is on, the file even opens. The run must never fail open. An output that could not be encrypted must not keep its expected name, it must stay readable and must not overwrite anything, and the user must be told which file is unprotected. Other outputs in the same run should still be encrypted as normal.

Right now `FinishOutputFile` calls `m_encrypt` in place on the output. If the result is not 1, it writes "Encryption failed" to the debug log and moves on, so the plain PDF keeps the name the user picked. `RunConversion` returns only the output path, and the three Make PDF paths (combined, per document, per folder) throw even that away. Nothing up the stack can tell whether the file it got is protected, so nothing can warn the user.

One option is to delete the unprotected file. That throws away a conversion the user may need, and the encryption failure is probably down to the input, not the user. Another option is to keep the name and just pop up a warning. That still leaves a file that looks protected where a protected one belongs. So on failure I move the file to a name that says what it is, like "report (not encrypted).pdf" through `MoveToUnprotectedName`. If that name is taken, it goes to the first free numbered name beside it, and it never replaces an existing file. If the move itself fails, the log has to say the file stays UNPROTECTED. The viewer then opens the renamed path, not the original one. If encryption was requested but the output doesn't exist at all, I record that as no output instead of a failure. The converter produced nothing, so nothing is left unprotected.

Callers need more than a string back. `RunConversion` will return a `ConversionOutcome` that holds the output it aimed for, the protection state, and the unprotected path and reason. While the output is in hand, it also carries the converter's own result line for this input, read from the child's output with a `ResultLineReader` fed from the same chunk callback that `HandleConverterOutput` uses. It also records the stamp of what was finally written, so that a later caller can check a file at that name is still this one. The header notes that the directory monitor erases an original only on this kind of evidence. I keep the public one-argument `RunConverterProcess` and `FinishOutputFile` as thin wrappers around the new private overloads, so their callers keep working. The early returns (path too long, nothing produced, previous file kept) return the outcome with protection left at its default.

Telling the user belongs to Make PDF, not to `RunConversion`. `RunConversion` runs on any thread and serves other callers. So the three Make PDF loops go through a small `ConvertAndReport` that calls a `ProblemReporter` when protection failed. By default that reporter is a warning `QMessageBox` parented to `m_host.OwnerWidget()` and named so it can be found. A setter swaps it out for tests, the same way `SetEncryptFunction` is swapped. The constructor also calls `RestoreSetAsideOutputs()`, so that outputs set aside by a front end that was killed come back before anything new is converted. I still need to look at how that ties into the set-aside handling of previous outputs.

Edge cases. Only the file whose encryption failed gets renamed. The other files in the same run still go through the engine. An earlier "(not encrypted)" file must stay untouched. The outcome's recorded stamp is taken from the original output path after the move. When the file was renamed, nothing should be left at that path.

The test should run two documents per document into one folder. That folder already holds "a (not encrypted).pdf" from an earlier run. The engine refuses its first call and really encrypts the rest. The test should check that "a.pdf" is gone and that "a (not encrypted)000.pdf" opens without a password. The old file must keep its content, and "b.pdf" must open only with the user password. Exactly one message should be reported, and it should mention that the file could not be encrypted.